A DECFLOAT zero written with digits after the point or with a negative exponent, such as 0E-7 or -0.00E-2, is rejected as not a whole number when it becomes a generator value. Zero is whole whatever its exponent, so these values should give 0.

WholeOfDecimal joins the integer and fraction digits and subtracts the fraction length from the exponent. While the exponent is negative, it chops one trailing '0' per step and throws NotWhole as soon as the last digit is not '0'. Leading zeros are stripped, and the empty case returns 0, only after that loop. For a zero the loop chops every digit. For 0E-7 the digits are "0" and the exponent is -7. One chop empties the string, and the next step fails because an empty string does not end with '0'. -0.00E-2 fails the same way. DECFLOAT keeps these zeros, so such text probably does reach this code.

I will strip leading zeros and return 0 for an empty result before the exponent loop. I could instead make the loop stop when the string is empty, but that only hides the zero case inside the loop. Testing for zero up front states the rule plainly. For a nonzero value, moving the strip earlier changes nothing, because a nonzero digit always remains at the front and so trailing chops cannot empty the string. The range check still sees the same digit count. Tests should pin 0E-7 and -0.00E-2 to 0 with no error, and 0E+3 should still give 0.